When a configuration names the same image file for several keyframes, for example to loop an animation back to its first picture, every mention is treated as a separate picture. Each keyframe keeps its own copy of the colours, and the memory estimate charges for every keyframe rather than every picture. Large images therefore use far more memory than needed, and a configuration that would fit can be refused. A picture that several keyframes show should be held once and shared by them, and the memory figure should count distinct pictures. The rendered frames must stay exactly as they are today.

In `buildFrames`, every keyframe currently gets its own `KeyframeColours`. Its vector is filled with `pixelCount` opaque black entries, and then each position is overwritten with the record's colour, up to the smaller of `pixelCount` and `records.size()`. `blendBytes` matches this: it charges `keyframeCount * pixels * sizeof(ColorRGBA)` for the colours, on top of 20 bytes per pixel per frame. `BlenderConfig::keyframes` holds `KeyframeImage` by value, so the blender cannot tell that two keyframes show one picture. Repeated mentions cost a full image each, both in the estimate and in the allocation.

The reading side is changing so that a file named by several entries is decoded once. It decides what counts as one file by device and inode, not by spelling. `keyframes` becomes a vector of `SharedKeyframeImage`, documented as never null. With that in place, pointer identity is the right test for sameness here. I don't want the blender to compare names or pixel contents: names can differ for one file, and comparing contents would cost a pass over every image. So `buildFrames` keeps a map from the `KeyframeImage` pointer to one colour copy. Each keyframe takes the existing copy or builds it the first time it meets that picture. `KeyframeColours::colours` becomes a `shared_ptr` to a const vector. An index into a separate table of distinct pictures would also work. It would add a second structure that every reader of `KeyframeSet` has to consult, whereas the shared pointer keeps each keyframe entry self-contained next to its `inbetweenCount`.

Sharing the copy is correct because the copy depends only on the picture and on `pixelCount`, and `pixelCount` comes from the first keyframe for the whole set. A picture whose size differs from the first is still padded with black and truncated the same way; it just happens once. The inbetween counts stay per keyframe, so two keyframes showing one picture can still lead to different numbers of frames. A configuration where every keyframe is one file ends up with a single copy. The blend then runs between identical colours, and that is still correct.

`blendBytes` has to agree with what `buildFrames` allocates, because refusals are decided from it. I'll give it the same notion of distinctness: a set of the keyframes' picture pointers over `keyframeCount` entries, with its size replacing `keyframeCount` in the colour term. The frame term stays as it is. The header comment on `blendBytes` should say 4 bytes per pixel per distinct picture.

Several other places follow from the type change. The blending loop has to dereference `from.colours` and `to.colours`. The test helper and the timing program have to wrap their images with `make_shared`. Any other code that reads `KeyframeColours::colours` or indexes `config.keyframes` as values probably needs adjusting, and I still need to check for it.

Tests should cover four things. When the same shared image appears at two keyframe positions, the resulting `colours` pointers should be identical, while different images get different pointers. `blendBytes` for a configuration with a repeated picture should be lower by `pixels * 4` for each repeat. The blended frames for a repeated picture should equal those built from two separate but identical images, which shows the sharing doesn't alter output. Finally, a smaller second picture shown twice should still come out padded with opaque black in both places.